When two stations save the same shared work list at the same moment, the database server can end one save's transaction to break a deadlock. Today that save fails with an error pinned to a work row, as though the row itself were bad, and the user gets no useful hint. A deadlocked save should instead be tried again once, since the server rolled it back whole. If it deadlocks a second time, the user should be told in plain Korean that another PC is saving this list and to save again shortly, and nothing should be stored.

Today SaveWorkList checks every row first, then opens one TransactionGuard, deletes the project's rows from project_tmpMarc and inserts each work row through ExecRow, reporting progress after each insert. ExecRow catches any AppError from the insert. It rethrows only when the outcome is unknown. Every other error goes to FailAt with the row's text. A deadlock error from the server, code 1213, therefore comes out as a failure at some numbered row, which misleads the user. It is really a clash with another station's transaction, and the server has already rolled ours back whole.

My fix has two parts. In ExecRow, a deadlock goes up as it is, the same way an unknown outcome does. I detect it by casting to SqlError and comparing the code with 1213. In SaveWorkList, the transaction goes inside a loop. The delete and all the inserts run again on a second attempt, because the rollback undid the delete as well. The per-row values from CheckWorkRow are still computed once, before the loop. I allow one retry only. A second deadlock turns into an AppError carrying a fixed busy message, "다른 PC에서 이 공동작업목록을 저장하는 중이어서 저장하지 못했습니다. 잠시 뒤 다시 저장하세요.", and it is better to give that message and let the user retry than to loop without limit. Catching the deadlock at the caller instead would mean every caller repeats the logic, so the retry belongs in SaveWorkList itself.

The hard part is the test, because a real deadlock has to happen on demand. I mean to add a probe table of 200 rows and a trigger after insert on project_tmpMarc that updates the probe row whose id equals NEW.no. The save then locks probe rows in ascending order as it inserts rows 1, 2, 3. When the progress callback reports row 1, a thread acting as the other station opens its own connection and transaction. It updates probe rows 2 and up, then row 1, which the save holds, so it blocks. When the save's next insert needs probe row 2, the two transactions wait on each other. Because the other transaction holds far more rows, the server should pick the save as the victim. That is my reasoning about InnoDB's choice, not a guarantee.

The callback has to return only once the other station is really waiting. Otherwise the timing is left to chance. I use a separate watcher connection that polls information_schema.processlist for the "update lock_probe ... id = 1" statement, up to 1200 times at 25 ms apart. The thread records "committed" or the exception message in an outcome string, and the test joins it afterwards.

The first test starts the other station only on the first attempt. It should then see no error from the save and exactly two starts of row 1, which proves the retry ran. The other station should commit, and project_tmpMarc should hold rows 1 to 3 with the new first title. The second test starts a fresh other station on each of the two attempts. It expects the busy message, both other stations committed, and the table unchanged from before the save, which shows that the failed save left nothing behind.

The fixture needs QThread for the sleep and std::thread. Its setup and teardown drop the trigger so that no other test inherits it. I still need to check that SqlError exposes code() for server errors and that TransactionGuard rolls back cleanly on unwind when the server has already ended the transaction.